The pagette program has three failure cases that nothing checks end to end. First, a job path that contains a blank must be taken whole from the first argument. The part before the blank may name another file, and that file must be neither printed nor deleted. Second, if the print queue disappears while a job is being laid out, the program must report a failure, exit with status 1 and keep the job file. Third, if the temporary document cannot be written in full, for example because of a file-size limit, the program must also fail cleanly and keep the job file, rather than being killed. In both of the last two cases no temporary document file may be left behind. These outcomes need tests that run the real program.

The program-level tests cover only two cases today: running without a default printer, and a normal print through the default printer that deletes the job. All three new concerns are about how the finished program behaves: how it reads its command line, what it does when the queue vanishes, and what it does when its temporary document hits a size limit. Unit tests on the parsing or printing pieces cannot show that the exit status, the message on standard error and the fate of the files are all right together. So these tests go here and drive PAGETTE_PROGRAM directly.

For the blank in the path, I write a file named "a" holding a valid job and a file named "a b.job" whose first record has "x" in field 4. I pass the second file's path plus a trailing "ignored". If the program cut the path at the blank, it would probably print and delete "a". The test therefore checks four things: the error names "a b.job" at line 1, field 4; the status is 1; the bad job still exists; and "a" keeps its full size. The test skips when there is no default printer, because the job is checked against the printer's sheets.

The removed-printer case must not touch the machine's real queues. I add a small TemporaryQueue that creates a cups-pdf queue with lpadmin, names it after the pid, and removes it in its destructor or on request. The test skips if lpadmin fails. The program is pointed at that queue through PRINTER, with LPDEST removed. TMPDIR is set to a scratch folder, so the moment a file appears there tells me the printer is open. I don't know of a cleaner signal from outside the process. The job has 150,000 text records at 50 per page, so it lasts long enough on a fast machine. I poll with a 60-second deadline and assert the process is still running before removing the queue. A job that ended early would otherwise pass or fail for the wrong reason. I then expect a normal exit with status 1 and the message that the printer did not take the job because it is gone. The job file must remain and the scratch temp folder must be empty.

The size-limit case uses setChildProcessModifier to set RLIMIT_FSIZE to 2048 bytes in the child. This needs sys/resource.h, and std::system in the queue helper needs cstdlib. Normally SIGXFSZ would kill the process, so asserting QProcess::NormalExit also checks that the program ignores that signal. That setup probably sits in prepareProcess, which the benchmark now calls too. The expected message says the document cannot be written whole to a path under the temp folder beginning with "pagette-". Again no partial file may remain.

On the program side, this probably depends on the system printer handing its finished document to the queue as a separate step. That step must check that the PDF is complete, which is likely what isCompletePdf is for, and report a queue that is gone. Both failure paths must also remove the temporary file. I still need to confirm that all of this is in place.

Edge cases for the tests: the temp folder is checked for regular files only, and polling uses waitForFinished(5), so a program that dies fast exits the loop instead of spinning. Waits are bounded at 120 seconds after the removal and 60 seconds for the size-limit run, so a hung program fails the test rather than blocking the suite.